The till-state header's comments are out of date. The setIdentificaVendedor note does not say that every sale opening resets the setting from the terminal's row. The CaixaVenda note says the state belongs to the program's composition, which misleads readers about where it lives, especially in tests. The comments should describe both accurately.

The interface comment on setIdentificaVendedor says only that a document brought into a sale decides whether the salesperson is asked, and that the terminal's setting is restored afterwards. It leaves out that each sale opening sets the value from the terminal's row. A reader could therefore think the setting is read once and then only changed by documents. The CaixaVenda comment says the state is owned by "the program's composition". That no longer matches how ownership reads now: the running program owns one value, and a test's environment owns its own. I probably need to confirm this against the code that builds the state.

This is a comment-only change. The interface and class stay as they are. I'm rewording both notes and keeping the existing tone, which describes the behaviour the setter supports rather than its callers. Before I settle the wording, I still need to check that every opening path really sets the flag from the terminal's row, and that tests build their own CaixaVenda. No test is needed for wording alone.